A reading's value reaches the table as text and the chart as a number, and the two can disagree. The text can be cut to its field, and a value rounded to 15 digits can read back as something else. Near the top of the double range it can even round past the largest finite value. I want every formatted value to read back with either separator, and to come with the exact number its text reads as.

Today general_text takes a double and a decimal separator and writes UTF-16 into a char16_t buffer, returning the length. It keeps the significant digits rounded to 15, drops trailing zeros, and hands back only text. Callers that also need a number probably keep x itself, so the chart shows x while the table shows a 15-digit rounding of it. I'll have general_text write UTF-8 into a char buffer, which suits the byte-text record fields, with the separator encoded by a small helper. It also gets an optional out-parameter for the number the text stands for. When the shortest digits fit, that number is x itself. Otherwise it is x rounded to the text's 15 digits. Zero is reported as plain 0.0, since "0" loses the sign. Pairing them at the source is cheaper and more exact than having each caller parse the text back.

The edges need care. Rounding the largest double to 15 digits must not carry up to 1.79769313486232E308, which lies beyond the range, so it has to stay at 1.79769313486231E308. Subnormals such as denorm_min and 8.09e-310 must still read back. A carry like 999999999999999.9 moves the exponent. The test formats each of these, plus ordinary cases, with both '.' and ','. It checks that text_to_number accepts the text and yields exactly the reported number, and that the number lies within a relative 1e-14 of x. It also pins the text for the largest double. Callers of the old signature and the reading path that stores the texts still need updating.